The dice roll simulation keeps two parallel sets of vector and quaternion types. The physics bodies carry their own, and the dice helpers (flatness, face-up, escape and tray checks, landing nudge, tilt fix, tilt rescue, recorded frames) take a separate "tactile" pair. Every call from the roll loop has to copy a body's position or orientation into the other type first. That adds noise to the hottest loop and makes it easy to add a helper that only accepts one of the two. The dice code should work on the physics engine's own vector and quaternion types, and roll outcomes must not change.

Right now `simulateRoll` and `captureFrame` talk to the physics engine through two small `toTactile` overloads. They copy a `physics::Vec3` into a `TactileVec3` and a `physics::Quat` into a `TactileQuat`, component by component. Almost every call site in the roll loop wraps a body field this way. That includes the `flatnessOf` lambda, the landing nudge, the tilt fix and its list of other dice positions, the escape check, the tilt rescue, and the final pass that collects `finalFaces` and the in-tray, quiet and flat flags. The tactile types exist only to be handed to the dice helpers. The loop itself goes straight back to `body.position` and `body.velocity` whenever it needs to read or write the body.

That split is the problem. The helpers do nothing the physics types cannot support. `dieEscaped` only needs `isFinite` and the components. `horizontalDirectionToCentre` reads x and z. `orientationWithFaceUp` builds quaternions from four components and multiplies them. So I will switch the dice helpers' signatures and the structs they fill to `physics::Vec3` and `physics::Quat`. That covers `DieKick`, `DieLaunchState`, `DiceFaceTopology`, `dieFlatness`, `dieFaceUp`, `dieUpFaceNormal`, `localToWorld`, `dieEscaped`, `dieInTray`, `dieInsideInnerWalls`, `landingNudge`, `tiltFix`, `tiltRescue`, `eulerOrientation` and `orientationWithFaceUp`. This file then passes `body.position` and `body.quaternion` as they are and drops both `toTactile` overloads.

I could keep the tactile types and add implicit conversions instead, but that only hides the copy. Moving the physics engine onto the tactile types would reach much further than the dice code. The direction I'm taking makes the dice module depend on the physics headers. The roll code already does, so that costs nothing new.

`captureFrame` now builds `DiceBodyFrame` straight from the body fields. `DiceBodyFrame` is probably declared elsewhere with tactile members, so it needs a look: either its members change type or it converts on construction. The `others` vector becomes `std::vector<physics::Vec3>` to match the new `tiltFix` parameter. `multiply(q2, q1)` in `orientationWithFaceUp` now has to resolve for `physics::Quat`; I need to confirm such an overload exists or add one. Any remaining users of `TactileVec3`/`TactileQuat`, such as tests, replay or camera code, also need checking.

Precision is my main worry. The loop compares `body.position.y > 6.0f` and writes positions back through `double(body.position.x)`. Also, `horizontalDirectionToCentre` casts components with `static_cast<double>`. Together those hint that the physics components may not be plain doubles. If the tactile types were double and the physics ones are narrower, arithmetic inside `dieFlatness` or `tiltFix` could round differently once the inputs stop being copied. That would matter at the 0.94 flatness threshold and in the replay frames. The helpers already cast to double before doing math in the places I can see. I'll keep that pattern wherever a helper does arithmetic on components. The non-finite handling should stay exactly as it is, because `dieEscaped` still returns true for a non-finite position or orientation. The loop also still ORs in `hasFiniteState`.

Tests should pin down that a seeded roll gives the same outcome as before: the same `finalFaces`, the same in-tray, quiet and flat verdicts, and the same recorded frames. Both a single run and a gentle drop should be covered. Unit checks on `dieEscaped` with a NaN component, on `dieInTray` and `dieInsideInnerWalls` at their boundaries, and on `orientationWithFaceUp` giving a quaternion whose `dieFaceUp` matches the requested face will confirm the helpers behave the same on the new types.